The offscreen GUI tests for the NetA optimiser, the frequency-fit optimiser and the music dialog each carry their own private copy of a "find the dialog window by title" helper and a "wait with the event loop running" helper. The copies have drifted: only the NetA one ignores hidden windows, so the others can pick up a closed dialog that still has the same title. I want one shared set of these helpers that all GUI tests use, with lookup matching only dialogs that are actually shown.

Right now each test file defines a DialogWindow(app, title) in an anonymous namespace that walks app.Host().DialogWidgets() and returns the first widget whose windowTitle() matches. In the NetA test it also requires isVisible(). In the frequency-fit and music tests it does not, so a dialog that was closed but kept alive would still be returned. Each file also defines the same WaitFor template, which loops up to 1000 times with QTest::qWait(10) until done() holds. That is about 10 s, as one copy's comment says.

There is already a shared header for modal message box helpers. I'll put the lookup and the wait helper there rather than keep three copies. I'm renaming the lookup ShownDialog because the name should say it only returns visible windows. I'm settling on the visibility check for everyone. A test that asks for a dialog right after opening it means the one on screen, and a stale hidden widget with the same title would make a later assertion act on the wrong object. For this the header now needs app/QtHost.h, app/TMainApp.h and QTest. Its top comment also gets widened, since it is no longer only about message boxes.

In the music test the anonymous namespace held nothing but these two helpers, so it goes away entirely. In the frequency-fit test it stays, because MenuAction lives there. The NetA test keeps its namespace, which wraps the TEST. The stricter check matters for the two tests that lacked it. Their calls come after a trigger, and all but the "Bassreflex box" lookup also after processEvents, so the dialogs should be shown by then, but I still need to confirm "Bassreflex box", "Frequency fit opt." and "Filter music" really are visible at that point. Otherwise the existing ASSERT_NE(…, nullptr) checks will fail. Those assertions are what the tests should keep pinning down.